Batch conversion treats every input line as an entry. A blank line or a `#` comment line is reported as a failed entry, so a hand-written batch file cannot have blank lines or comments. Error messages give entry counts, not real input line numbers. A driving program that feeds lines one at a time gets no answer until output is flushed later. Once the output is closed, the tool keeps reading and converting anyway. Very long lines have no bound. Control bytes in an unknown keyword are echoed raw into the error message. Batch mode should handle all of these properly.

Today `convertBatch` loops on `in.next()`, which returns a plain string_view, and counts every line as an entry. `convertLine` splits off the keyword at the first space or tab. An empty line falls through to the "an empty line is no entry" problem. An unknown keyword is copied verbatim into the message. The line number in the error text is `outcome.entries`, so it only matches the input while no lines are skipped. Nothing flushes `out` or `err` inside the loop, and nothing checks whether the output has failed.

I'll keep a separate `lineNumber` that advances for every line read. I'll then skip lines that are only blanks (space or tab) or whose first non-blank byte is `#`. Skipped lines don't touch `outcome.entries`, so entries and failures keep their meaning while messages point at the real line. The empty-line message goes away, since an empty line is now simply no entry. I'll pull the " \t" set into one constant so the splitter and the blank test cannot drift apart. I'll also factor the note merging and the failed-result construction into small helpers, because the over-long case needs the failed result too.

The reader is changing to return an `InputLine` with text and a `tooLong` flag, bounded by `limit()`. When the flag is set the text is empty. That means the blank-line test must run only when `tooLong` is false, or an over-long line would vanish silently. Such a line becomes a failed entry saying "a line of more than" the limit "bytes is no entry", and it still writes a result row so output stays aligned with entries. Unknown keywords go through `printableBytes`, so stray control bytes show up escaped in the error stream.

For interactive use I don't want to flush after every line, because that costs a write per line on large piped files. The reader now exposes `lineReady()`, which is true when a newline is already buffered or input has ended. I flush only when it is false, which is exactly when `next()` would block waiting for more input. That way a caller feeding one line at a time sees each answer, and a buffered file still goes out in large writes. Before each read I check `out.error()`. Once output has failed, I stop instead of converting the rest of the input for nobody. `fieldRow` now takes the whole result and the form rather than just `result.fields`. Its definition in the field-output code still needs a look to confirm it matches.

Tests should cover the following:
- Blank, tab-only and `#` lines (including indented `#`) produce no output and no entry count.
- Error messages carry the true input line number after skipped lines.
- A line past the limit, including one with a trailing CR, yields one failed row with the limit in the message, and reading carries on at the next line.
- A keyword with control bytes is escaped in the message.
- A closed output stops the loop early.
- Lines fed through a pipe one at a time each get their answer before the next is sent.